The catalogue tests open files for reading or writing by hand in several places, and they handle failure differently each time. One source-table reader quietly returns no rows when the table cannot be opened, so checks can pass without checking anything. The index test slices a record out of the file's bytes without confirming the file is long enough. File access in these tests should fail loudly and be consistent.

Right now `tableRows` builds a `QFile` for `tablePath(family)` and returns `{}` if the open fails. Any test that loops over those rows then has nothing to compare against. `IndexGivesTheFamilysRecordRange` asserts that the open succeeds. It then takes `sliced((expected().index - 1) * kIndexRecordLength, kIndexRecordLength)` from whatever `readAll` returned, and never checks that the bytes reach that far. A truncated Index.ind would therefore read past the end and not fail cleanly. The DXF reader test and the catalogue loading test each carry their own copy of the QFile open-and-write code too.

I'd move reading and writing into one shared test helper, `test::readFileBytes` and `test::writeFileBytes`, in its own header. Then every suite gets the same behaviour, and an open failure probably becomes a test failure and not a silent empty result. I still need to confirm how the helper reports errors, so that `tableRows` can no longer hand back an empty vector without a failure. The shipped-catalogue test file no longer needs the `<QFile>` include. In the index test I'll add `ASSERT_GE(bytes.size(), expected().index * kIndexRecordLength)` before slicing, so a short file fails with a clear message. The other suites switch to the helpers, and the loading test's local `write` function goes away.